The store page tests wait for catalogue replies by pumping the message loop for fixed stretches: 150 ms to "settle", 300 ms after a refresh, 20 ms at tear-down. On a slow or loaded machine a reply can land after the pause ends. Assertions then see stale cards, or a worker outlives its test. On a fast machine the pauses just waste time. I want these tests to wait exactly until every catalogue fetch they started has finished and its reply has been applied. That makes them deterministic and no slower than the work itself.

Today `settle()` is a static `pumpFor (150)`. `loadAndWait` waits for the server to see a new request. After that, it either waits for "Loading products..." to disappear, when it started from an empty page, or sleeps 300 ms, and then settles. `TearDown` pumps 20 ms after resetting the page. Nothing here knows whether a fetch is still in flight. The timings only guess how long a worker thread takes to get its reply and post it back. That guess is the cause of the flakiness, and the `fromEmpty` branch exists only to paper over it.

PageFetch already lets a test replace its worker launcher, and the thread-failure test uses that. I will install a counting launcher in `SetUp`, right after the server starts. It increments a launched counter, then hands the job to `DetachedWorkers::launchDetached` wrapped so that an ended counter is bumped after the job returns. If the launch fails, I decrement launched again so the counts stay balanced and the page's own failure path still runs. Because the job posts its reply before it returns, "ended equals launched" means every reply is queued. `settle()` then becomes "pump until the counts match, then `pumpPostedMessages()`" and returns a bool so callers can assert on it. `loadAndWait` reduces to waiting for the request and `ASSERT_TRUE (settle())`, with no special case for an empty page. I prefer this to polling on visible state, such as the message label or the card count, because a refresh that changes nothing has no visible effect to wait on.

The counters are shared_ptrs to atomics, captured by value. A detached worker may still be finishing as the fixture is torn down, and it must not touch freed members. Since the server can hold a reply, `settle()` only completes once a held reply is released. That is intended, and `TearDown` releases the server before settling. After settling, `TearDown` resets the launcher to the default so later tests are unaffected.

Other tests need matching changes. `AThreadThatCannotStartIsANoConnection` swaps in a failing launcher and currently resets it to `{}`. It should call `countFetches()` again instead, so tear-down still counts. The explicit long timeouts on `pumpUntil`, in `signIn` and in the test bodies, can go and rely on the default. Waits on `server.waitForRequests` become `pumpUntil` on `requestsTo(...).size()`, so the message loop keeps running while we wait. The same pattern of replacing trailing `pumpFor` with `pumpPostedMessages` probably suits the PageFetch, VersionCheck, download manager and login tests too.

What the tests should pin down stays the same as before: cards in catalogue order, and failed or empty refreshes changing nothing. But now a pass means every reply was actually handled before the check. Running the suite under load should give the same outcome every time.